The stop-latency benchmark only counts a tap toward "from the tap to the end" when the work actually noticed it. When a tap lands before the work ends but after its last chance to react, for example while final writes are still being flushed, it is lumped in with taps that came after the end. The user still waited in that case, so the benchmark understates the worst stop time. Such taps should count toward the latency figures, and the report should show how many there were.

Right now each round records a stop time only when `taken` is true, meaning the work saw the tap. Every other round increments `late`, and the printed line says "%d came after its end". That label is wrong for one case. The finger can tap after the work's last check but before `end`, and the work finishes without ever seeing it. From the user's side they tapped and then waited until `end`, the same as a heard tap. Leaving these rounds out of `stops` makes `worst`, and therefore the met/MISSED verdict against `kLimitMs`, look better than it is.

I'll decode `tappedAt` into a time_point once. A round then counts toward `stops` if the tap was heard or if that time is earlier than `end`. `late` becomes only the rounds where neither holds, which are truly after the end. I'll also add a separate `unheard` count for taps that arrived before the end but weren't taken, so the output still makes them visible. I could have dropped the `taken` check and compared times alone. I'm keeping it because a heard tap belongs in `stops` regardless of how the two timestamps compare. The reasoning is worth a short comment in the code.

The printf wording needs to change: "%zu taps before its end (%d of them after its last report), %d after". The arguments must be kept in the same order as the format. If `tappedAt` was never set, its stored value probably decodes to an epoch far before `end`, which would now be counted. That needs a look at how the finger thread sets `tappedAt`. A check should confirm that an unheard early tap raises `worst` and shows up in `unheard`.